Reading a text in shares across processes still ends with one process joining every share's whole data set into a single one. Each process should be able to code its own records by one shared schema of value lists, so records need not be gathered onto one rank. The share-reading test must follow that path.

The test helper `readInShares` now round-trips each share through save and load and then hands all of them to `DatasetBuilder::joinShares`. That call recodes every nominal column of every share into one data set on one rank, so all records have to travel there. The distributed read is moving to a different model. Only each share's schema (types, value lists, counts) is joined, by `joinSchemas`. Then each process calls `localise` to code its own records against that joined schema. So the helper should mirror the real path and not keep a join that is going away. `ShareRead` now carries `kept` and `missingClass`, because the counts have to survive when only schemas travel.

In the helper I collect `schemaOf(share)` after the round trip. I join them and return the failure if the join fails. Then I localise each share with its `linesBefore[k]` and the full text size, and append the rows of later shares to the first. The test should still pin down that the shares joined give exactly the whole-text data set wherever the cuts fall, including value-list order and failure messages.